The dBASE reader refuses a table that is a FIFO or a device, but not the code page file that sits beside it. A `.cpg` of the table's name that is a FIFO, a device or a file that blocks on read can hang the import, or be quietly skipped as if there were no code page. Such a file should be refused at once, and the message should name the `.cpg` file so the user does not look for the fault in the table. A reader that hangs should also fail its test quickly and say which case hung, instead of holding the run until CTest gives up.

Today `refusedWithoutWaiting` and `refusedAboveItsBound` call `reader(path)` directly on the test thread. For each data row they check that the answer is not a read, that it carries an error and that it came within a bound. If a reader blocks on a FIFO, that call never returns. The elapsed-time check never runs, and the whole binary sits until CTest's timeout, with nothing saying which row hung. The dBASE row covers only the table itself. The table reader probably opens its `.cpg` through shapelib's default opener, which nothing here exercises. I still need to confirm that against the reader's hooks.

For the test harness I want a watchdog, not a cancellation. A thread blocked in `open` or `read` cannot be interrupted portably. So `watched` runs the reader on a detached thread and waits on a future for 10 seconds; if the future is still not ready, it calls `qFatal` with `QTest::currentDataTag()` and the path. Joining would only move the hang, and a `QFAIL` would return while the blocked thread kept running. Aborting is the honest end. The promise lives in a `shared_ptr`, and the lambda copies the reader and the path, so a thread that outlives the call touches nothing freed. Both test functions go through `watched`.

For the new row, the harness creates the unusual file with the row's extension. The reader has to be handed the table next to it, so `dbaseCodePage` derives the `.dbf` name by swapping the three-letter extension and copies in the `hunter-1252.dbf` fixture. It removes any old copy first, because `QFile::copy` will not overwrite. If the copy fails, the helper reports a read as successful with an explanation. That makes `!answer.read` fail visibly instead of passing for the wrong reason. The helper then reads the table and returns its error.

The test should pin down three things for the `cpg` extension. The read fails, the error is not empty, and the error contains the `.cpg` file's name. The "it is not a regular file" wording still applies except for the blocking-on-read kind, where the reason should come from the read failure instead. The reader side has to change to match. Every file shapelib opens needs the non-blocking regular-file check, a missing `.cpg` must still count as no code page, and a failed or would-block read must not pass as end of file. The first refused beside-file and its reason are kept so the reader can report them.